The test helper that runs a script on one interpreter path reports errors, variables, numeric-form counts, frame-call counts and pacer looks. It cannot tell whether while-loop bodies ran on the ready-form path. Tests need that count to confirm the path is taken, or deliberately skipped.

Today PathRun collects what the run recorded. That covers the error and its line, the variables, completed outermost evaluations, calling runs, frame calls, frame step runs and the pacer's look count. RunOnPath reads these from h.calc and h.flow before it restores the saved FastPaths mode. The flow manager now counts the turns of while loops whose bodies run as ready forms and exposes that as ReadyTurns(). It is bumped in RunReadyBody once the body is entered. The harness has no way to see this number, so a test could not tell whether a loop actually took the ready path.

I add a readyTurns field next to frameStepRuns and fill it from h.flow.ReadyTurns() where the other counters are copied. I also extend the struct's comment to say what it counts. Tests should then assert two things. A plain braced loop with numeric-form statements that call no script function reports nonzero readyTurns. A loop whose body calls a script function, or has a returning last statement, reports zero. Error lines and variables should match across modes.